The notice box ignores Escape: only " OK " or Enter dismisses it, so a user who presses Escape to get rid of an error message is stuck until they reach for the mouse or Enter. Escape should close the notice as " OK " does. The close box should keep doing nothing.

Today vCmdParent::ControlKeyDown handles vKeyEscape by calling ClickCancel, which acts as a click on the control with vCancelId. The notice box has only " OK ", no cancel control, so Escape has nothing to click and the dialog stays open. The existing test pins exactly that: Escape is queued, the notice stays up, and only the later " OK " click closes it. I don't want to give the notice a hidden cancel control or make ClickCancel fall back to the default for every dialog, since other dialogs may rely on Escape doing nothing when they have no cancel. Instead I'll route Escape through a virtual EscapePressed on the container that calls ClickCancel by default. vNoticeDialog overrides it to call ClickDefault, so Escape ends up doing what " OK " does.

The header comment on the notice needs updating. The test should now check only that the close box does nothing. For both Escape and Return it should check that ShowNotice returns vOkId, that LastId is vOkId, and that a key queued after it is still pending, which proves the dialog closed on the first key.